The chaos run's closing report does not say how often the rarer inputs came up, or how often a controller was given a used patch item above a free one before a MAC or subsystem-ID burn. A reader cannot tell whether those cases were exercised at all. The report should count both.

printFigures prints per-operation attempts, the total of commands attempted, and then the done and verified counts from m_checks. The run now sometimes sets up a controller with a free item below a used one, which ChaosRun::step tallies in m_figures.freeItemsBelowUsed. The planner also tags some commands with a draw kind, and step tallies those in m_figures.draws, a map from kind to count. None of this reaches the printed report yet, so the new figures go unseen.

I print these right after the commands-attempted line, since they describe what was attempted. Each draw kind goes on an indented line under that total. Iterating the std::map gives a stable, sorted order, and kinds never drawn are simply absent. I put the free-below-used count on its own line with a short explanation, the same way the done line explains itself. A test should check that every counted kind appears with its count, and that the setup count matches the number of setups actually made.